Marking the link file as modified depends on a switch that code elsewhere must turn off before a load and back on afterwards. Any path that misses a step can leave real record edits untracked. Every change to the records should mark the file modified, and loading a file never should.

Today the dataChanged, rowsInserted and rowsRemoved handlers call SetModified only while m_eventsAttached is true. LoadFile calls DetachTableEvents first, ColumnsChanged calls it before TableLoaded, and TableLoaded calls AttachTableEvents after m_model->Reload(). This is a state machine that every load path must follow. ColumnsChanged already has to repeat it, and any new or failing path can leave the flag in the wrong state. I can drop the flag if Reload resets the model rather than sending row or data signals, which I still need to confirm. Then loads never reach the handlers, and SetModified can run on every change. ColumnsChanged still sets modified itself, and the header comment on TableLoaded loses its mention of attaching handlers.

While here, ShownOrder should return NaturalOrder whenever nothing is sorted (m_sortColumn < 0), not only when there are no columns. The click handler's UpdateRangeCaption call probably duplicates the current-change path, which needs a check. Tests should pin down three things: loading and reloading leave the file unmodified, editing, inserting or removing a row marks it modified, and a column change marks it modified.